Aozora Bunko books mark emphasis with notes such as ［＃「嫌だ」に傍点］ or a ［＃傍点］…［＃傍点終わり］ block, but the reader drops them, so the stress the author put on those words is lost. The reader should draw the proper emphasis mark (sesame dot, white sesame, circle, triangle, bullseye, cross and so on) over each character of the marked run. It should do this whether ruby readings are shown above, in brackets or hidden. The line spacing must leave room for these dots even in a book with no readings shown, so that emphasis never collides with the line above.

Today `rubyRowHeight` reserves the extra row only when the book is Aozora, ruby is drawn `RubyForm::Above`, and there are ruby marks. `showRuby` fills the `RubyOverlay` only with readings, each drawn on the line where its base begins. The converter is now being taught to record emphasis as position, length and mark character, carried through edits like the other marks. So the page side has to draw those runs and keep the row for them. I am taking the run starts in working-text coordinates from `marksInWorkingText().emphasisStarts`, in the same way as `rubyStarts`. That this list is filled and kept in step with `marks.emphasis` still needs a check.

The row condition becomes: Aozora, and either readings drawn above or any emphasis present. In `showRuby`, readings are gated on `RubyForm::Above`, while emphasis is always added. I could give emphasis its own overlay, but the ruby overlay already places a string centred over a span of a block at the row's pitch. That is exactly what a dot needs. So I add one span per character, with the mark as its text. A single span covering the whole run with the marks repeated would be centred as a block and drift off the characters. One span per character keeps each dot over its own glyph.

The edge cases sit in a small helper. Unlike a ruby base, a run can start on an earlier line and continue onto this one. Runs do not overlap, so after `lower_bound` on the line's start offset I step back one run and then walk forward while runs begin before the line's end. Each run is clipped to the line. Inside it I skip low surrogates, spaces and combining marks, and give a high surrogate a width of 2 so the dot centres over the whole character. I also bound the loop by `emphasis.size()`, so a mismatch between the two lists cannot index past the end. Side emphasis (の左に) is drawn above like the rest, because this overlay only has a row above the line.

The existing test that hides ruby and expects more lines per page and an empty overlay no longer fits a book with emphasis. It should instead pin down that `LinesPerPage` stays the same as with ruby above, and that everything placed is the U+FE45 sesame dot. Converter tests should cover quoted and block forms, the choice of mark, the last occurrence of a quoted word, a quote that matches nothing, and a side-line note that must leave no emphasis.